The table helpers list2str, str2arr and get_durations_and_events are exposed to Python with no useful type information. IDEs, stub generators and type checkers see every argument as a plain object and cannot tell what the functions return. They should advertise real Python signatures: strings for column names and separators, a DataFrame in and out for the survival table, a numpy array from str2arr. Their defaults should appear as readable Python literals. Callers and tooling can then check their use.

Every argument of these three bindings is declared with .none(), and the C++ functions take nb::handle or nb::object. Because of that, the signature nanobind generates says only "object" and hides the intent. The defaults are given to the binding as None, as strings and as the float type object. For str2arr the default dtype is the raw PyFloat_Type handle, which nanobind would probably render poorly in a generated signature. So I will give each binding an explicit nb::sig. The argument order and defaults stay exactly as they are, so calls from Python behave the same. This follows what the plotting bindings in the other modules are getting. I could instead change the C++ parameter types to typed nanobind wrappers, but that would change conversion behaviour and the None handling that .none() allows. Overriding only the advertised signature is the smaller and safer step.

Each signature has to match the bound parameter names and defaults exactly. These are mylist/mode/sep, mystr/sep/dtype, and data/status_col/group_col/id_col/d1_col/d2_col/status1/status2 with their long default strings. nanobind does not check the parameter list against the binding, and a stub that disagrees with runtime would mislead users. I use fully qualified names such as collections.abc.Iterable, numpy.typing.DTypeLike and pandas.DataFrame, so stubgen needs those imports to resolve. A test should import the module and compare each function's __doc__ or __nb_signature__ against the intended text. It should also call each function with defaults only, to confirm runtime behaviour is unchanged.